The palette window keeps showing the colours of a logo after its view is discarded. Today it is closed only when a new file is opened through one path, so other ways a view goes away leave a stale palette on screen. Whenever a logo's view is discarded, its palette window should go away with it.

At present `hide_palette_window()` is called in `open_logo_file`, just after `flush_loaded()`. That ties hiding the palette to one route for replacing a logo. `discard_view`, by contrast, is where the view really goes: it clears `ui.view` and `ui.statusLine` and defers deleting the window through `Fl::delete_widget`. Any path that reaches `discard_view` without first passing through `open_logo_file` probably leaves the palette showing colours of a logo that no longer has a view. I am moving the call into `discard_view` so hiding follows the view's lifetime, not one caller's habits. That means including `ui/palette_view.h` here and dropping the include and the call from the open-file code. The `Fl_RGB_Image` include and forward declaration look unused, so I am removing them as well.

I place the call after the `ui` pointers are cleared and before the deferred delete. Hiding a window is harmless even if the palette was never opened, though that is worth a quick check. I still need to confirm that an ordinary open path ends up in `discard_view`, so that behaviour there does not regress.

A test should pin down two cases. First, opening the palette and then discarding the view by a route other than opening a file leaves no palette window visible. Second, opening a new file still hides it.